Reading the option-1 specified active earth pressure table, and checking that earth pressure option 4 is only used with p-y option 2, both live in the wall driving-pressure code. That code also obtains the table's work arrays itself. Input parsing and validation belong with the other input readers. The wall code should only compute pressures. The behaviour, error reports and report echo must stay exactly as they are.

Today `readPressureTable` and `checkEarthPressureOption` are declared in the driving-pressure header and defined in the wall source. That source pulls in the free-field reader, the run-stop types, the work-array header and `<string>` only for them, and it keeps local helpers (`numbered`, `countFault`) just to build their `InputError`s. `readPressureTable` also calls `pressure::obtainWorkArrays` for `pressure::specifiedTableRowCount` rows and throws `WorkArrayFailure` when that fails. So a parser has a resource-acquisition side effect hidden inside it. I am moving both functions, the `SpecifiedPressureTable` struct and `pressureTableCapacity` into the input layer under `kestro::input`. The wall header can then drop its forward declaration of `FreeFieldReader` and its `inputError.h` include.

I keep the work-array call at the call site in `readProblemData`: obtain the arrays there, throw `WorkArrayFailure` on failure, and pass the profile into `readPressureTable` by move. That keeps the reader pure and testable with a plain profile, and it matches the order the old comment describes: arrays first, then the count record. I also must not forget `writeSpecifiedPressureTable`, whose declaration and definition now take `input::SpecifiedPressureTable`. Tests should pin down that a count outside 0 to `pressureTableCapacity` is still a fault of the count record. They should also check that rows read before a faulting row survive, and that option 4 with a p-y option other than 2 is still rejected at value 6 of the control record.